At startup the views are supposed to show the working directory, or the nearest folder above it that opens. Today the main window does that walk itself. A folder that cannot be opened reaches listeners only as a bare reason string. The list should offer the fallback itself and report structured failures.

Right now MainWindow::createControls loops over QDir::currentPath(), calling Dir1->setPath and stepping to QFileInfo's parent until a call succeeds or it reaches "/". It ignores whatever failure the last attempt gave. DirectoryList::openLine emits openFailed with status.error().reason, which flattens the error to text. I'll add showNearest on the directory list. It starts from directoryViewPath(path), tries setPath, and moves to the parent. It stops when a call succeeds or when the parent equals the folder itself, which is the root, and then returns that last Status so the caller can warn. Putting the loop in the list instead of each caller also means the stop test no longer hard-codes "/".

openFailed should carry the whole Failure, so the header includes Failure.h in place of SystemError.h. Every connected slot and reportFolderFailure probably needs a look so they take the new type. Tests should cover these cases: a deep missing path that falls back to an existing ancestor, a path that opens directly, and the case where nothing opens, where the root's failure comes back.